The document class carries far too much: besides owning the diagram's lists, it is where callers go to copy rulers and waveforms, regenerate clock edges, clip objects to the diagram end, and so on. Code that only needs a standalone copy of a row or ruler still has to reach through a whole document to get it. That ties unrelated parts, tests included, to the document's full surface. I want copying objects to work without a document. The broader work on the document should sit in smaller parts. The behaviour of every edit and undo must stay exactly as it is now.

Today this test table of action steps calls s.doc.CopyCustomRuler and s.doc.CopyWaveform to make the edited objects it hands to Edits(). Those are members of CTimingDoc, even though copying a ruler or a waveform probably needs nothing from the document beyond the object itself. Elsewhere in the project the same pattern shows up: DelayPropagation copies through m_doc.CopyWaveform, and EditOperations::SetAnnotationText through m_doc.CopyAnnotation.

The need is to split CTimingDoc into parts. Copying moves to free functions declared in document/object_copies.h. Some other callers already include that header. CopyAnnotation takes the annotation list explicitly, so for that one the list a copy needs is passed in rather than reached through the document. The heavier work goes behind accessors the constructor now builds: Timing() for RegenerateClockEdges, and References() for ClipToDiagramEnd, RestoreClippedObjects and RestoreEdgeReferences. Labels and buses get their own parts too. I could keep thin forwarding members on CTimingDoc to avoid touching callers. But that leaves the wide surface in place, and the point is to shrink it. So I change the callers.

In this file, that means including document/object_copies.h and replacing the three kinds of call site: add ruler, edit ruler, and the three row steps (clock offset, derived clock offset, rename row). Each becomes a plain CopyCustomRuler(...) or CopyWaveform(..., 1) with the same arguments as before. Nothing else in the steps changes. The edited fields, the names passed to EditWaveform and the final flags all stay as they are. I need to make sure a name like CopyWaveform doesn't collide with anything else in scope here. I also still need to check the other callers of the old members across the project, since removing them will break any I miss.

The test should show the steps behave identically. The copied ruler and waveform must be independent of the live objects, so mutating steps, height, clockOffset or the name doesn't touch the original before the edit is pushed. Undo and redo through each step should still restore the original state. A free-function copy that returned nullptr where the member did not would show up here as a crash on r->name or edited->clockOffset, so those paths are worth exercising.